When I run the check command on a key whose index or target number doesn't fit in 32 bits, such as 4294967297, the check stops. It reports that the value is not a whole number and fails. The orders already read such numbers clamped. The check should do the same: accept the key, report the number once as above Maxi, and record no failure.

Right now two places read a key's numbers with texte::lireEntier, which refuses anything past 32 bits. The first is the index reading in ArbreSousCle::lirePremierePasse. The second is the column count in EntreesSorties::compter. When that read fails, both take the ErreurEntier path. So a key like "4294967297,0 $ a $ b" fails with "n'est pas une valeur entière". The orders treat the same text differently: they read a number clamped to the int range. Check and orders disagree on the same file, and that disagreement is the bug. Giving each call site its own overflow handling would duplicate logic. Instead I'll switch both to texte::lireEntierBorne, which returns an optional int. Only text that really isn't a number still gives nullopt and the ErreurEntier message. A clamped value is naturally larger than Maxi, so the usual above-Maxi report takes care of it.

The test should cover an oversized index and an oversized target number. For each, it should pin four things: exit code 0, no "not a whole number" text, "failure":null, and exactly one "depasse-maxi" entry. Checking for a single entry catches the case where one oversized value gets reported twice.